Today nothing stops a second Larkspur from starting, and the two then fight over the player and the hotkeys. Starting it again should say it is already running and step aside. Also, `larkspur --command next|previous|repeat|shuffle|pause|details` should make the running instance do what that hotkey does. This lets desktop keyboard settings bind keys to these commands.

Right now runRealProgram builds the event queue and goes straight on to GtkDesktop::create, so every launch grabs the player and hotkeys. I want the running instance to hold a name on the session bus. That same handle can serve --command, so one mechanism gives both single-instance and remote control. A lock file would only give the first of those. So, before the desktop is created, I claim a CommandService on the queue and keep it alive for the whole run. If the claim fails and reports the other instance's pid, I print a message that it is already running, with that pid, and return 0. A duplicate launch is not an error. If there is no session bus, the claim fails with no pid. In that case I carry on, and the tray item reports the problem.

The options side needs a --command entry that looks up the action and sends it. It fails with "Larkspur is not running" when nothing answers. The usage printer needs to wrap the longer option text. An end-to-end test should check five things: each action reaches the player, details opens the details window, a second launch prints "already running", that second launch sends no extra Play, and --command fails once the program has exited.